While the relay waits for its result file or trial directory, its status notes go to standard output between the progress lines, or it says nothing at all. The notes should go to standard error and appear at once, so that standard output carries only progress.

Today tell_wait prints its wait notes through nb_print and then calls stdout_flush, so those notes mix with the progress lines on standard output. The header only has helpers for stdout: stdout_write and stdout_flush, both going through sys.stdout fetched at call time. To move the notes, I want a matching helper that writes one line to the current sys.stderr and flushes it straight away, because a wait can last a long time and a buffered note would not help. I look up sys.stderr on every call, as the stdout helpers do, so a stream that Python code swaps in later is still used.

sys.stderr can be None, for example under pythonw or with a detached console. In that case the helper should do nothing rather than fail. I format the text with py::str so that any handle can be passed in. The callers in the relay then switch to this helper, both tell_wait and the new note about waiting for a trial directory. A test should check that each note reaches stderr and not stdout.